On the light-curve plot, the magnitude label at the bottom edge of the box overlaps the end of the first date label of the time axis, which makes both unreadable. The magnitude scale should keep its labels at the top edge and at the grid lines, but leave out any label near the bottom edge.

DrawMagnitudeScale draws a grid line and a "%5.2f" label for each step k * p down the 500-pixel-high box. It also draws one label at the top edge. When a step lands at or near the bottom edge, that label sits where the first date label of the time axis ends, so the two collide. Moving the date labels would shift the whole time axis. Dropping only that one magnitude label is the smaller fix. I keep drawing the grid line itself and skip the textOut when k * p lies less than kBottomLabelGap (10 px) above kPlotHeight. That keeps a label at 490 and drops one at 491 or lower.

The existing test in this file assumes one label per grid line plus the top label. It needs to count only lines with y <= Y0 + 490, plus one. It should also check that the last label starts above the bottom edge, below Y0 + 500 - 8. I need <algorithm> for count_if.